When a Word document is saved onto a disk that runs out of space, the failure needs to be caught. The save should throw a docx::DocxError whose description names the target file and gives the reason ("No space left on device"). The document already on disk must remain byte-for-byte intact, not truncated or half-written. Today this case has no test coverage.

I want a test on the docx side pinning down what a save does on a full disk. The other full-disk tests I'm writing at the same time cover modFSO::WriteTextFile, the SQL editor's SaveFile and the admin tool's init. The docx save should follow the same contract. It throws docx::DocxError with the description "The document could not be saved as '<path>': No space left on device". The old package is left exactly as it was. I still need to check that Document::Save writes to a temporary file and renames only once the write succeeds. If it writes straight into the target, the test will expose that.

The test relies on the shared FullDisk helper. When a tmpfs can't be mounted, the test skips instead of failing. First I save a small document with one Heading1 paragraph and capture its contents with readPackage. Then I fill the disk and append 200 long Normal paragraphs so the second save cannot fit. If the save doesn't throw, that is a failure. After the save, readPackage must return the same result as before. The test goes outside the anonymous namespace because it needs no fixture.